The two chart-window benchmarks each keep their own copy of the same setup. Both have the one-minute bar count per day, the minute-to-datetime helper, the routine that writes the series default settings, and the routine that fills a series with bars on every weekday minute. The chart-window tests also write those series defaults, and the delete-confirmation settings, by hand. The copies have to be kept in step whenever one of them changes. The setup should exist once, shared by the benchmarks and the tests, so that the two benchmarks keep filling charts with identical data and settings.

Right now this benchmark defines `BarsPerDay` as 525 (10:00 to 18:45), a `minuteOf` helper, a `setSeriesRange` that writes "TechAnalysis/SeriesDefaultProperty" by hand, and a `fill` that walks the calendar days forward up to `LastDay`. `fill` skips days whose `dayOfWeek()` is above 5 and adds one bar per minute through a `DealBatch` with a wave-shaped close price. The multi-view benchmark has a near-identical copy of all of this, and only its `LastDay` differs. The two chart-window test fixtures repeat the settings block as well, with `autoScale` 2 in one and 1 in the other, along with the same loop that clears the delete confirmations.

I will put the settings writer into the shared sub-chart test helpers as `storeSeriesDefaults(dateTo, days, autoScale)`. It takes `autoScale` as a parameter because the multi-view widget test needs 1 while the window tests and the benchmarks use 2. The confirmation loop goes beside it as `answerDeleteQuestionsYes`. Those helpers need `appsettings.h`. The bar-filling code is benchmark-only, so it belongs in a small bench header, `windowbench.h`. That header will hold `Bench::BarsPerDay`, `Bench::minuteOf` and `Bench::fillWeekdays(series, lastDay, days)`, with the last day passed in because the two benchmarks use different ones. I could leave `fill` local and share only the settings, but then the two fills could drift apart, and that would quietly make their bar counts and timings differ.

In this file `setSeriesRange` becomes a one-line call, `storeSeriesDefaults(LastDay, days, 2)`. The schedule passed to `storeSchedule` uses `Bench::BarsPerDay` so it stays consistent with the fill. The per-series fill loop calls `Bench::fillWeekdays(series, LastDay, 267)`. The live-trade timing builds its deal time from `Bench::minuteOf(LastDay, Bench::BarsPerDay - 1)`. The multi-view benchmark gets the same edits, and the two test files call the new helpers in `initTestCase` and `init`.

Some details need care. The range stays inclusive, starting at `LastDay.addDays(-(days - 1))`. Weekends are still skipped, and the returned count covers only weekday minutes, because both benchmarks print or use `bars`. The last bar of `LastDay` is at minute `BarsPerDay - 1`, and the trade benchmark appends deals a few seconds after it, so `minuteOf` must keep its 10:00 base and 60-second step. The price wave depends on the running bar count, not on the day, so the shared version has to keep that counter across days. Otherwise the charts would look different.

For checks, the existing chart-window and multi-view widget tests should pass unchanged. That confirms the shared defaults writer gives the same `toCurrDate`, `dateTo`, `daysBack`, `axisPos` and per-test `autoScale` values as before. For the benchmarks, the printed bar counts and the shape of the charts should match what the local `fill` produced for the same day counts.